Double-clicking a row's title or note to edit it also makes that row READY. The first press of the double-click selects it, so the cue moves even though the operator only meant to edit text. A double-click on those labels should leave READY where it was before the first click. If editing is refused while the rows are locked or playing, the status line should say why, and anything typed at the label should be ignored.

Right now RowComponent::mouseDown calls impl.coordinator.selectReady(rowId) on every left press. The two presses of a double-click both move READY to the row, and nothing ever undoes the first. My plan is to record the coordinator's readyMark before and after a single click that selectReady accepts, keeping the pair in an optional on the row. The second press of the same gesture then returns early instead of selecting again. A new mouseDoubleClick override checks whether the event landed on titleLabel or noteLabel and, if so, calls restoreReady with the stored pair. I prefer this to delaying selection until a double-click is ruled out, because single clicks have to feel instant during a show. restoreReady compares the current cue against the "after" mark and does nothing if a GO, an end or a step came in between. It puts the status back only if the status is still the one the click produced.

The edge cases: a right-click menu clears the stored pair, and so does showing a different row in this component. When rowsLocked() is true and no editor opens, I call impl.refuseTyping so the status line gives the reason and the key that follows is swallowed. A test should double-click a title and check that READY has not moved. Under lock it should also check that the refusal text appears in the status line.